Today each of the twelve launch-vehicle builds needs its own compile, because a compile definition picks the build's record at compile time. We want the vehicle code compiled once for all builds, with each module carrying only the record of its own build. The spin, yo-yo and third-stage code in this file still assumes that the build is known at compile time, so it has to work when kThreeStage and the motor's spin-group count are only known at run time.

This file gates the spin animation and the third-stage step on `if constexpr (kThreeStage)`. It also checks `kConfig.motorSpinGroupCount <= 13` in a static_assert, so that `kLeadingGroups` covers the motor's groups. Both depend on kConfig being a constexpr record picked through VIREO_BUILD. Once the code is compiled once and each module reads its record through kConfig at run time, neither compiles. The flag probably becomes an ordinary value drawn from the new `threeStage` field. I turn the two `if constexpr` branches into plain `if`. The other files that gate on kThreeStage and kNineBoosters get the same treatment. That means the three-stage branches must now compile for every build. Arrays like spinComponents, and indexing such as `stageEngines[kStageCount - 1]`, need room for the largest build, which is presumably what kMaxStages is for.

The static check can't read a run-time record. Instead of dropping it or turning it into a run-time assert, I check the bound across all builds with `build_table::MostMotorSpinGroups()`. That keeps the guarantee at compile time and covers every build that could be linked. A test should confirm that a two-stage build never creates spin animations or runs ThirdStageStep, and that three-stage builds behave as before.